Two problems with the time slider. First, its click and selection signals carry time_t, and a signal spy, a queued connection or a connection by name fails to resolve that type unless a slider has already been built, so tests and clients set up before then break. Second, stepping left or right at a zoom step with no tick span leaves the range wherever it is, even past the bound it should stop at. Both should just work.

MoveRight and MoveLeft call moveBy with plus or minus GetOneStepSpan(m_nZoomStep). moveBy clamps using the sign of that delta: it pulls newMin back when delta is greater than zero and the range would end past m_llUpperBound, and when delta is less than zero and newMin would fall below m_llLowerBound. When the current step has no ticks, the delta is zero, so neither test is true. The range keeps its span but never meets the bound it is moving towards. The direction is really the caller's intent, not the sign of a number that can be zero. So I'll pass a towardsLater flag to a moveByTick method, add or subtract the tick from it, and pick the clamp from the flag. A zero tick then moves nothing but still clamps. The private declaration in the header changes to match. The midpoint passed to ShowMiddleTime stays as it is.

For the signals, Qt sees time_t only as its underlying integer, but spies and name-based or queued connections look the type up by the name "time_t". That lookup happens before any slider exists. I'll register it once at load time with qRegisterMetaType<time_t>("time_t") inside Q_CONSTRUCTOR_FUNCTION, rather than in the constructor. The fancy line edit's Side type, carried by SignalButtonClicked, needs the same treatment there. The test's initTestCase, which probably did this registration by hand, can then go.

Tests should check that a QSignalSpy on the slider's time_t signals works with no earlier setup. They should also check that at a step with zero tick span, moving towards a bound that the range already passes clamps it to that bound and keeps the span.